Reading objects from XML text, a string, a byte stream or a file needs memory for a copy of the input, the complete element tree and the objects being built, all at the same time. Only then does binding begin. For large documents the peak is several times the input size, even though each part of the tree is needed only briefly. Binding should instead keep memory close to the objects themselves. Results must not change: the same objects are built, and the same parse errors are reported, with a parse error still taking priority over anything the objects made of a broken document.

Today every FromXml, FromXmlFile and FromXmlStream overload works the same way. It creates a CXmlDocument, loads it, fetches the document element and only then calls FromDocumentElement_Int. Loading copies the caller's bytes through TakeData. ParseText then runs a CExpatReader over the whole input with Parse(true). LoadXmlStream and LoadFile free the copy afterwards, but only once the full tree exists. At its peak, the process holds the input copy, every element and attribute in the node pools, and the objects under construction.

I want the document to parse only as far as the document element, then parse more as the binder moves through the tree, and drop each element's content once its object is filled. A document that opts in through ReadWhileWalking keeps its expat reader in m_pendingReader. The reader is started with BeginSteps and pauses every kPauseEvery (1024) elements. ReadFurther parses one more piece when tree navigation runs past what exists so far. I could write a separate event-driven binder, but the generated classes and groups already navigate a tree, and that code should stay as it is. Growing the tree lazily leaves the binder's navigation of the tree unchanged. The tree-access code in the element files still needs checking to confirm it calls ReadFurther where it runs out of children. ReadFurther is const and casts away const, because a const walk is still part of loading.

Several edge cases matter. A group, meaning a class whose element type is not XmlElementType_Element, reads among its parent's children and may hand them back for another branch. While it is reading, nothing may be released, so a KeepContent counter held in CXmlGeneratedClass::FromXml_Int blocks ReleaseBoundContent. Content is released only for an element's own object, and only when every child has been read. A parse error partway through ends the tree at that point and is stored in m_readError. FinishReading runs even when binding throws, so a parse error replaces whatever the binder made of the truncated tree. This matches the old behaviour, where parsing completed before binding started. The m_inParser flag makes ReadFurther refuse to re-enter the parser. Fast Infoset input and chunked file reads keep reading the whole document.

To avoid the copy, the document borrows the caller's bytes through BorrowData. FreeData deletes m_data only when m_ownsData is set. This is sound because each borrowed load finishes within a single ReadDocument call. LoadXmlStream and LoadFile must not free the data while a reader is still pending, and Cleanup must reset the pending reader and the stored error. Compressed input is replaced by its decompressed bytes through ReplaceData, which goes through FreeData and so never deletes a borrowed buffer. The wide-string LoadXml probably converts its text into owned storage, but that still needs a look. CXmlObjectBase and CXmlGeneratedClass become friends so they can use these private members.

Tests should confirm that objects bound from large documents match those from whole-tree parsing. They should also cover group members that hand back elements, documents with a parse error after the document element (the parse error must be thrown, not a binding error), compressed streams, and a stream buffer whose contents are unchanged after loading.